The role lookup in the report privilege dialog drops a list sized to its longest row, never narrower than the box, so the list's width follows the data and not the dialog's layout. The dialog needs that list to open at one set width (271 pixels) whatever the box or rows measure, with its columns fitting inside.

Today DBLookupComboBox::showPopup returns early when m_readOnly is set. Otherwise it measures every row of m_items and widens the list to fit the longest one, never going narrower than the box. There is no way for a caller to ask for a fixed width. I will add a setDropDownWidth setter and getter backed by m_dropDownWidth. Its default of 0 keeps the present measuring path, so every other box behaves as before. I am choosing a separate width value over reusing the box's own minimum width, because the dropped list has to be able to be narrower or wider than the box itself.

When a width is set, showPopup takes its own path and keeps the m_readOnly early return in front of it. If the view is a QTreeView, the header becomes Interactive. Every column except the last is sized to its contents, and the last stretches to take what is left. I then clear the view's minimum width so the list can shrink below the box. After QComboBox::showPopup runs, I fix the width of the popup window itself, because the base class sizes that window during showPopup. ReportPrivilegeDialog calls setDropDownWidth(271) on the role box. A test should check that the popup window is exactly the set width with both a narrow and a wide box. It should also check that the last column fills the leftover space, and that a width of 0 still gives the longest-row sizing.